When the settings were last written under a locale whose decimal separator differs from the user's, start-up goes wrong. A stored ",001" under a "." locale, or "0.3" under a "," locale, raises a "Type mismatch" error box or loads a wrong value. Such a number should be read as the number it is, shown in the user's form and written back in that form. Loading should also never rewrite a value nobody touched. Today a checkbox stored as "01" comes back as "1", and a field with bytes that are not UTF-8 comes back altered. Text that differs in more than the separator should still be reported as it is now.

Today `Settings::Load` hands each stored text straight to its control. A checkbox gets `RoundToInt16(numbers_.ToDouble(...))`. The interval and pause fields get the text through `form_.SetText`. `numbers_` only knows the user's separator, so a value written under the other locale fails in `ToDouble`, which the trap reports against the box's line. A field can take the text as it is, but the rates derived from it through `numbers_.Reciprocal` then fail. There is a second problem. Assigning a control raises `CheckBox_Click` or `TextField_Change`, and those save what the control now shows: `std::to_string(form_.Value(...))` or `form_.Text(...)`. So merely loading turns a stored "01" or " 1" into "1". For a field, bytes that are not UTF-8 probably come back as U+FFFD.

I want a reading step per key, `ReadNumber`. It asks `InUsersSeparator` (from `window/stored_number.h`) whether the stored text becomes a number once only the separator is swapped. If it does, I use the mended text and mark it as not stored as-is. Otherwise I keep the stored text untouched. I only swap the separator rather than teaching `ToDouble` to accept both, because "1,000.5" or "1,2,3" is ambiguous. Such text should stay an error and stay in the store exactly as the user typed it.

For the write-through I considered simply muting the change handlers during load. That would be wrong for mended numbers, which should reach the store in the user's form. Instead, `LoadInto` records an `Assigning` holding the key and a pointer to the stored text, but only when the text is as stored. The handlers pass their value through `AsStored`, which swaps in the stored bytes only for that key while the assignment runs. A small RAII struct resets `assigning_` even if the assignment throws inside `trap.Run`, so a later user click is never mistaken for a load. The pointer refers to the `StoredNumber` argument, which lives for the whole `LoadInto` call, and that is long enough. `Load` keeps the `trap.Run` calls, now around `LoadCheckBox` and `LoadField`, and so the reported lines, where they were. The rate derivation reads `form_.Text` after the intervals are loaded, so it now sees the mended text. The header needs the new members and `<functional>`, `<optional>` and `<string>`.

Edge cases need care. Under "," a stored "2." should become "2,". Leading and trailing spaces and an exponent, as in " -1,5e2 ", must survive the swap. "0.6" under "," rounds the checkbox to 1. A bare "," is no number. When `ToDouble` throws for a bad checkbox value, `SetValue` is never reached, so the store keeps the bad text.

Tests should cover several things. First, a parameterized case for each locale, field and checkbox: no message box, the control shows the user's form, and for fields the store holds the mended text. Second, a case that only the separator may differ: each bad value gives the usual error text with its line and leaves the store unchanged. Third, a case where checkboxes stored as "01" and " 1" show 1 but keep their stored text after load. In that same case, a real user toggle afterwards writes "1".